Loading a file into the text store in pieces only announces the character count up front, so the line index grows step by step while the pieces arrive, and that is slow for big files. The loader should be able to say roughly how many line breaks to expect. The number is only a guess, so a wrong guess, low or far too high, must still give the same text and lines. It must also not leave a large unused reservation in memory afterwards.

Right now `clear` takes only the total size before the `append` calls and `finishLoading`. Whatever keeps the line starts has to grow as breaks turn up in each piece, which probably means repeated reallocation on large files. I want `clear` to take a second argument, the expected number of breaks, so the line table can be reserved once. I'm making it a hint and not a promise because a loader often can't know the exact count without a full extra pass, and an exact contract would make any mismatch a bug. So appending must keep growing past the hint when it is too low. When it is too high, `finishLoading` must give the extra room back so a wild guess doesn't pin memory for the life of the document. Existing callers of `clear` need updating, or they need a default of zero.

The test should run the same piecewise load of a small text with several hints: zero, one (too few), four (the exact number of breaks in that text) and 5000 (far too many). For each hint it should check `text()` and every line against the whole string. It should make the first edit after loading, since that is where the gap and line table are first touched. It should also bound the store's memory use under 8 KiB plus 4096 bytes, so that the over-large reservation is shown to be released.